The struct that describes a quarn-coord command's name, synopsis, help text, options and operand counts is called CommandSpec. That name is vague. It reads like a general specification when it only covers command-line syntax. Rename it across every subcommand and the parsing helpers so the name says what it holds. Behaviour stays the same.

Every subcommand, including rounding, chunk, split, submit, check, compare and assimilate, builds a local `CommandSpec spec` from its name, synopsis, about text, option array, option count and min/max operand counts. It then passes `&spec` to parse_command and `spec` to command_usage. The helpers find_option, show_help and plan_split take the struct as well. The type holds only the shape of the command line, so I rename it to CommandSyntax and rename the variable and parameters to `syntax` to match. A type alias that keeps the old name would leave two names for one thing, so I prefer a clean rename everywhere.

This is purely mechanical. The field order and the aggregate initialisers do not change, so every brace list still lines up. I need to update the header declarations of parse_command and command_usage, the definitions, and every call site, and grep for any leftover CommandSpec. The continuation lines of the initialisers may want reindenting. The existing command tests should pass unchanged, since usage, help output and exit statuses stay the same.